The editor has no way to ask the window for a few new things. It cannot show the find bar. It cannot turn an options-menu switch such as "hide ticked items" or "show progress" and have it stored in the settings file. It cannot run a delayed hide of ticked items. Without these, the find command and those menu switches do nothing in the real window.

Today the window host, which implements the EditorHost interface over MainWindow, handles the help and about commands and the auto-save and recovery timers. It has nothing for finding, for switches or for hiding ticked items. The interface now declares ShowFindBar and ChangeSwitch as pure virtuals, and SetHideCheckedTimer as an optional virtual, so this class must provide the first two. I keep the host thin. ShowFindBar and ChangeSwitch just forward to MainWindow::showFindBar and changeSwitch. The window owns the find bar, the settings file and the editor's settings, so the host should not write the ini file or call setSettings itself.

The hide timer follows the recovery timer's pattern. It is a member QTimer set single-shot in the constructor, and calling start() again replaces any pending run, as the interface comment promises. Unlike SetRecoveryTimer, I give it no handling for a negative delay, because nothing asks to stop it. Wiring its timeout to Editor::hideCheckedTick probably belongs in MainWindow, through the accessor. MainWindow::changeSwitch can throw Error when the settings file cannot be written, and I let that pass through. Tests run against the fake host and should check the recorded "switch on" and "switch off" commands and the hide-timer delays.